The mission-outcome tests check the director camera only by counting recorded "DirectorOfferShot" and "StartDirector" calls. A count cannot show whether the director actually cut to the player's ship, or whether it holds that shot once the mission ends. Now that the camera code runs for real in the tests, these tests should check the resulting camera state instead: the shot chosen, how long it is held, and whether the external view is on.

Today the outcome tests assert that a mission ending by success or failure leaves `missionPause` and `gDirectorOn` at 255. They also count exactly one `DirectorOfferShot` call, and the external-camera test compares the recorded call list with "StartDirector" then "DirectorOfferShot". That only proves the calls happened. The camera state that results is never checked. With the director and camera code now running in the tests, I want to assert on `gCameras.director` directly. When the mission has ended, `event` should be `kShotPlayerShip` and `hold` should equal `DirectorEvent[kShotPlayerShip].holdTicks`. While the mission is still in flight, both should be 0. In the external-camera case I also check `gExternalView` is 255 and the event is the player-ship shot.

Because the director state now carries over between loop iterations, the outcome loop has to call `ResetCameras()` next to `ResetMissionScript()`. Without it, an ended case would leak its shot into a later in-flight case and make the zero checks fail. The same cleanup is probably needed in other tests that start the director, such as the encounter, announce, docking and LDS tests. Some of those tests also need an explicit `StartDirector()` first so that an offered shot actually cuts. In the announce test, the timing rule `kMinimumShotTicks` also decides whether a second shot of equal strength cuts in.